At startup the library builds its four resource tables from the compiled-in lists: page texts, column names and captions, form descriptions, and settings. That work happens every time the library loads. Because it runs during process start, anything that touches the tables before that point sees them empty. Column names and captions are fixed when the library is compiled, so they should exist as ready-made constant data from the moment the process starts. Lookups through `resourceArray` must return the same lists as today, with items in the same order.

Today this file declares plain `const` arrays of column names for each database table and caption arrays in English and Afrikaans. It groups them into `NamedList` arrays and exposes three functions, `tableColumns()`, `englishCaptions()` and `afrikaansCaptions()`, each returning a pointer and a count as a `NamedListSet`. The file that holds the process-wide objects then runs `buildResourceArrayTable()` during dynamic initialization to copy these into `resourceArray`. The same happens for the other three tables, in a fixed order, and `currentLanguage` is read from `property` only after them.

So the cost and the risk come from building at load. Every start repeats the copy and sort of data that never changes. Any code in another translation unit that reads `resourceArray` during its own static initialization depends on cross-file initialization order, which C++ does not fix. I want `resourceArray` to be constant-initialized, so it is complete before any dynamic initializer runs.

The code offers two other ways. One is to keep the builder and call it lazily from a function-local static. The other is to keep the single ordered file. Both still do the work at run time and keep the table as something constructed. I'd rather make the source arrays `constexpr`. Then a compile-time plan sorts each set of lists by name, and `Keystone::Permanent` objects hold the strings and sorted slots, laid out by the compiler. `KEYSTONE_CONSTINIT` turns any slip back into dynamic initialization into a compile error instead of a silent regression. Each set gets its item total from `itemCount` and its list count from `sizeof`, so adding a column cannot leave a count stale.

There are edge cases. The lookup probably relies on key order. The per-set lists are ordered by the plan, but the three selectors are ordered by hand as "afr", "eng", "tables", which is byte order. Any new selector must keep that, and a comment should say so. Within a list the items must keep their declared order, because column positions matter to the queries and forms. Only the lists are sorted, not their strings. I still need to check how the plan treats two lists with the same name; ideally that fails at compile time. The slot array needs non-const pointers for `ResourceArrayTable`, so I `const_cast` them. I need to confirm nothing writes through `resourceArray`, since the objects behind those pointers are `const`.

Other files must change with this. The header loses `PairList`, `NamedListSet`, `FormLineList` and the accessor functions; `NamedList` remains. The texts, settings and form-description files move to the same compile-time form and define their table entries directly. The loader drops the four build calls. Settings are the one table that still changes at run time: environment overrides are applied at load before `currentLanguage` is read through `getProperty`. Whatever builder code was in Tables.cpp for columns goes away. I should check that no other caller used `tableColumns()` or the caption functions.

A test should check that `resourceArray["tables"]` gives each table's columns in declared order, for example "book" giving id, author, title and so on through addDate. It should check that "eng" and "afr" give the right captions for a sample of pages, including the Afrikaans ones with `<br>`. The list counts should match the old counts. A lookup of an unknown selector or list should behave as it did before. One more test should read `resourceArray` from a static initializer in another translation unit and find it already filled.